The printed pages do not match what Final Draft produces. The action column is a character narrower, and the name and parenthetical indents are off. Transitions print flush left like action, and centred text is not centred. Scene headings get only one blank line before them. A page break paragraph does not start a new page. A character who speaks again after only action gets no "(CONT'D)". A page can only end at a sentence that ends a line.

I want Final Draft's layout by default, with the older standard still available. The screen also needs to know where each page begins.

Today the Pager takes every number from fixed constants: columnOf maps a DivType to one of four global Columns, and linesPerPage is a single constant. Anything that is not a name, parenthetical or speech falls to the action column, so a transition is wrapped and indented like action. put and place always add exactly one blank line before an element that does not begin a page. Paragraph text is read directly from the views. A page may end only after a row whose sentenceEnd is set, through breaksAfter. If an action paragraph has its only good sentence break in the middle of a line, the whole rest of that paragraph is pushed to the next page.

I will gather the numbers into a Layout passed down through paginate and the Pager, with finalDraft as the default and classic kept beside it. Simply editing the constants would lose the old layout, and tests want to check both. columnOf gains a transition column. An indentOf helper right-aligns transitions within that column and centres Centered text within the action column. blankBefore returns linesBeforeHeading for headings, 0 for a break, and 1 otherwise. Both place and leastStart use it, so the keep-with-next arithmetic stays consistent. A heading-or-name-ends-page rule now has a sibling: an element followed by a transition keeps with it. I must check that the next element has rows before reading its first paragraph, because a break element is empty.

Page breaks become a Break element with no rows, and place simply calls newPage for it. A break at the very end would leave an empty final page, so run drops the last page when nothing was written to it. The old fallback in the cut == 0 branch forced at least one line onto a page with no room (fits was 1). Now, if the page already has content and not even a line with its "(MORE)" fits, or the cut would leave a name with none of its words, it moves to a fresh page instead.

For mid-line breaks, I scan each row for sentence ends with endsSentence before a space. mayEndAt checks the two-lines-either-side rule by rewrapping the remainder of the paragraph with rowsAfter, which skips leading spaces. If the chosen point falls inside a row, splitRow replaces that paragraph's remaining rows with the head plus the rewrapped tail. It then shifts first, last and firstBody of every later element by the change in row count. leastStart still uses breaksAfter on whole rows, which is probably a little conservative but never wrong.

"(CONT'D)" within a scene is handled in a pre-pass. A printed vector of text pointers starts as the originals. For a name cue, I trim its text before any "(" and trailing spaces. If the name matches the last speaker and the cue has no extension, the pointer is redirected to "cue (CONT'D)", stored in a deque so the pointers stay valid. Scenes and transitions reset the speaker. continuation must not double the marker when the cue already says CONT'D. put records pageStarts (paragraph and text index) at the top of each page after the first, for the screen.

The header comment, the callers of both paginate overloads (the views overload now needs a layout), the HTML title page, and the tests all need updating. Tests should pin down the exact printed lines as indent and text. They should cover two blank lines before a heading, right-aligned transitions, a page break at the end producing no extra page, a split in the middle of a line with two lines on each side, "(CONT'D)" after action but not after a scene heading, and the classic layout still giving the old output.